Today every household file is kept in the preferences folder, which is bound to the computer and user. That rules out sharing one household between two computers by pointing a sync tool such as Syncthing or Dropbox at a common folder. Users should be able to pick, per computer, a folder where the household's data lives. Things that belong only to this computer, including the choice of folder itself, stay in the preferences folder. With no folder chosen, behaviour should be the same as now. The choice has to survive restarts, and a failure to record it must be reported.

Right now preferencesFolder() and preferencesFile() are the only way to locate data files, and the snapshot code builds its paths from core::preferencesFolder() when it lists data files, puts copies back, takes snapshots and compares members and accounts. I want to keep the notion of "this computer's folder" apart from "where the household lives". So I'll add dataFolder() and dataFile(), which fall back to the preferences folder, plus hasOwnDataFolder() and setDataFolder(). The choice goes into a small INI file in the preferences folder under a DataFolder key. It has to stay per computer, because a synced folder can't hold a pointer to itself.

I'll read the setting once and cache it. The cache is keyed by the preferences folder it was read for, because that folder can change (in tests, probably), and a stale cache would then point at the wrong place. The initial key is a newline string that can't match any real path, so the first call always reads the file. A relative value is resolved against the preferences folder and then cleaned. In setDataFolder, an empty path or a path that equals the preferences folder removes the key instead of storing it, so "no choice" always has one representation. I sync the settings and check status() before updating the cache, so a failed write returns false and leaves the cached value as it was. Scoping the QSettings object in a block makes sure it is written out before we return.

Every other caller that builds household paths from preferencesFolder() needs to move to dataFolder(). The snapshot code is one; others still need a look. The app also needs a "Data Folder..." menu item. Tests should pin down several things: the fallback when nothing is set, relative and absolute values, clearing by empty path or by the preferences path, the cache being refreshed when the preferences folder changes, and false when the INI can't be written.